The music pacing narrows the pump spacing sharply after a long run of pumps that never wait. This exists only to expose an output that silently drops the sound. It counts pumps rather than sound, so it also speeds up pumping into any healthy output that simply has room to fill. The pacing should narrow only slowly, and a dropping output should still be caught quickly.

Today music_pacing_next_us keeps a dry_pumps count. It is reset on a wait and otherwise incremented. Once it passes music_pacing_patience (64), the gap shrinks by 1/16 per pump instead of 1/256. The trigger is a pump count, not an amount of sound. An output that renders ahead can take up to its whole latency at once, and PULSE_LATENCY_MSEC can make that seconds, so it may go many pumps without a wait while working correctly. The pacing then probably races toward its minimum for no reason. Detecting a lost output is really the output-counting code's job, because it already tracks the level and the capacity it has seen.

So I am dropping dry_pumps, its constant and its branch, along with the header comment and field. The pacing goes back to two rules: widen by 1/8 on a wait, narrow by 1/256 otherwise. music_pacing_new loses its last initializer.

On the output side, I am adding a doubt check. Once a capacity is known, doubt holds when the level minus max(0, the full level) exceeds capacity plus 250 ms. While in doubt, the next pump is due at once, so a dropping output crosses the lost bar quickly.

Tests need the struct initializers trimmed, and the three dry-run cases go. The remaining cases should pin that no-wait pumps always narrow by 1/256.